Class and teacher evaluations use fixed rules today. The pass line is 60% of full marks and the excellent line is 80%. The composite weights are 5, 3 and 2 for average, pass rate and excellent rate. Schools that judge by other lines or weights cannot get correct reports. The evaluations should follow the lines and weights the user sets, and keep today's results when nothing is set.

Right now passLine and excellentLine hardcode fullMarks × 6/10 and × 8/10. groupFigures weights the average by 5, the pass rate by 3 and the excellent rate by 2 through Fixed4::weighted. Both evaluateClasses and evaluateTeachers rely on these, so nothing a host knows can reach them. I plan to pass one settings value from the host to the report input, then to the evaluators, and down to groupFigures. A single markLine(fullMarks, percent) replaces the two line helpers, and the weights become percentages. I'm not adding extra parameters to each writer, because ReportInput already carries everything a report is built from, so I add an EvaluationSettings member there and default it with braces.

The settings header has to be included where ReportInput lives. The host interface gets a virtual evaluationSettings() that returns the defaults. The evaluator signatures get defaulted settings parameters so existing callers keep compiling. I still need to check that the export code actually copies the host's settings into ReportInput, and that the defaults in EvaluationSettings and Fixed4::weightedPercent reproduce the old 60/80 lines and 5/3/2 weights exactly. A teacher row with no subject record still gets zero lines, and a class with N = 0 still gets 0 in every figure. Tests should confirm that default settings give the same figures and ranks as today, and that custom percents and weights shift the pass and excellent counts and the composite as expected.